The screenshot set can only show the status monitor running against the simulated drive in one place: the trend picture. Its simulated serial line and its RUN sequence are private to that case. We now want pictures of the status monitor window itself while the drive ramps to its 60.00 Hz command, probably with the trend window floating over it. Those pictures must be reproducible: the same fixed virtual time and the same ticks, on any machine and in any working directory. The existing trend picture must come out exactly as it does today.

Today the trend screenshot case has everything in its own anonymous namespace. SimulatedLine wraps drivesim's Drive in virtual time. It starts at the fixed kPictureStartMs, queues each Reply the drive produces, and hands a reply to the monitor in deliverDue once its atMs has come. TrendAfterRun opens a TForm_StateMonitor in the main window with that line and stops its Timer1 so that no real ticks run. It sets the K-Type comm string and interval 1, opens the trend, and points the recorder's clock at the line's nowMs. It then starts monitoring and runs 150 virtual ticks, clicking Button_RUN at tick 40. Nothing outside this file can reach any of it, so a second picture of the same running monitor would have to copy it.

Copying is the thing I want to avoid. Two copies of the drive loop would drift apart, and the monitor picture and the trend picture would stop showing the same moment. Reaching the monitor through TrendAfterRun and climbing to the trend's owner would hide what the case is really about. So I move the line into its own header, simulated_line.h, and the whole sequence into running_monitor.h as MonitorAfterRun, which returns the monitor. The trend case then becomes a one-liner that takes ->trend() from it. The shared sequence still has to open the trend before starting, because the recorder's clock must be virtual from the first sample. That also suits a monitor picture that draws the trend in front of the window through the new inFront fields of Shot. The includes for QTimer, memory, vector, core/tick.h and sim/drive.h go with the code.

I have to carry the details over unchanged. That means the stopped Timer1, the order inside each tick (advance nowMs by kTickIntervalMs, call Timer1Timer, then deliverDue), RUN at tick 40 and the 150 ticks. Otherwise the trend curve shifts. Alongside this, the stage stops the main window's own Timer1, so that no start-up load of a default.ken in the working directory changes the picture. The title bar is drawn opaque, and PNGs are saved at the strongest compression, since they live in the repository.

What a check should pin down is that the trend picture renders pixel-for-pixel as it did before this change, since only where its sequence lives has changed. It should also confirm that two successive renders of the new monitor picture are identical. The check that every case writes a fresh name, without two cases making the same file, still guards the new cases.